When the console starts a program on a user's behalf, keys the user has already typed ahead are lost: the started program never sees them. Those keys should be handed on to the started program, which reads them once, on start-up. Afterwards they must not stay in the environment, so that later programs do not replay the same keystrokes.

The launcher hands typed-ahead keys to the started program through an environment variable. An environment value cannot hold arbitrary bytes such as NUL, so the bytes are hex-encoded, two digits per byte. On the receiving side I need a reader that decodes the value and then unsets the variable, so a second read, or a grandchild process, gets nothing. The variable name and the reader belong in the process-launch header, where both sides can use them. I take this approach instead of passing the keys on the command line because arguments are visible and are parsed by the program itself.

Decoding is lenient. It stops at the first pair that is not valid hex and at an odd trailing digit, and keeps whatever came before. Upper- and lowercase digits both decode. An empty value yields nothing but is still removed. The tests need to pin down several things: the decoded bytes, including NUL, 0xff and CR; cut-off at "61zz62" and "616" giving "a"; getenv returning null afterwards; and a second call returning empty.